A user name and password can be written into the collection URL (Send2Url), as in user:password@host. Today the whole URL, credentials included, is written into the exchange log. The two internet clients also do not handle such a URL the same way, and the post may go ahead over plain HTTP with the password in the clear. What is wanted: both clients send the URL's credentials as basic authentication over HTTPS. A plain HTTP URL that carries credentials posts nothing, and the user is told why without seeing the password. The log shows the credentials only as a masked placeholder.

Right now `OpenConnection` passes the raw URL straight to `LogExchange` as the `LOG_POSTING_TO_URL` record, so any user info in it lands verbatim in the exchange log. `WinInetClient::Open` parses the URL and opens the connection and request, but nothing ever gives `HttpConnection` a user or password. `HttpRequest::Configure` applies only the session's proxy credentials, so this client probably never authenticates with the server at all. From the intent that the two clients behave alike, I take it the Orvane WebLink client already sends the user info as basic authentication. I will check that rather than assume it.

For the log, masking only the one posting-URL record is not enough. Other records may echo the URL too, such as errors or headers. So I will filter in `LogExchange` itself: every record passes through `WithoutCredentials` against the collection URL, which I now keep in a `collectionUrl_` member. The user info then shows as "********@" wherever it appears. Filtering at the single choke point is better than sanitising each call site.

Plain HTTP with credentials has to stop before anything happens. `ExchangeWithServer` will check `RefusesCredentialsInClear` before `OpenConnection`, so no client is created and neither client posts anything. That method logs the masked URL and shows an error through the notifier. The message names the masked URL and says credentials go over HTTPS only. I considered two other options: dropping the credentials and posting anyway, or warning and still sending. I rejected both. The first silently changes what the server receives, and the second defeats the point of the check.

For the WinInet path, `HttpConnection` gains `SetServerCredentials`. The credentials apply to every request made from that connection, and `ConfigureServerCredentials` sets `CURLAUTH_BASIC`, the user name and the password on the easy handle. An empty user sends nothing. The user info may be percent-escaped, so it is decoded before sending: "ann:p%40ss%20word" must arrive as "p@ss word". Both the escaped and the decoded forms must stay out of the log. I also need a shared `url_credentials` header, with `CredentialsOf`, `IsPlainHttpUrl` and `WithoutCredentials`, used by both the handler and the client. `HttpsTestServer` needs to record each POST's Authorization header. Its handler runs on the server thread, so the list is guarded by a mutex and returned as a copy.

The test runs for each client and covers three cases. The first is plain HTTP with a password. The second is HTTPS with the same password, expecting "Basic bnZ1c2VyOnMzY3JldC1wYXNz". The third is HTTPS with an escaped password, expecting "Basic YW5uOnBAc3Mgd29yZA==". In every case, the log must contain none of the listed secrets and must contain the scheme followed by "********@". For plain HTTP, `Send` must return 0 and `RawHttpServer` must see no request. The first new message must mention "HTTPS only" and must not contain "s3cret". For HTTPS, `Send` must return 1 and the server must see exactly one Authorization value, matching the expected one. The test trusts the test certificate authority through `NVSE_CA_BUNDLE`.